When a run files returns, its message list groups messages under a heading for each return. The heading gives the declarant's NIF and name, the year, the model and the period. If a declarant has two returns for the same model and period, for example an original and a second sequence, their headings look identical. The user cannot tell which return a refusal or error belongs to. Each heading should also show the return's sequence number, with a label in the user's language (Spanish or Basque). This applies to individual filing and to joint filing.

Right now strCabeceraMensajes joins the NIF, the name, and a parenthesised "ejercicio modelo periodo". Both callers, booPresentacionIndividual and booPresentacionConjunta, pass only those five values. The period text comes from CABECERA or the declaration's PERIODO in the individual path, and from DES_CAS or DES_EUS in the joint path. Nothing in the heading tells apart two returns that share a period, because the sequence never reaches it. So the messages of two sequences land under headings that cannot be distinguished.

I will give strCabeceraMensajes two more parameters, the sequence and the language. I will append ", secuencia N" (or "sekuentzia N" in Basque) inside the closing parenthesis, chosen with textFor. I pass the language explicitly rather than reading strIdioma inside, because the function is a free helper and the callers already hold strIdioma. The individual caller takes SECUENCIA from kDeclaracion in colDatos. The joint caller takes the SECUENCIA column of the row. The value may arrive padded from the data layer, so I will run it through trimBlanks. Otherwise the heading could end up like "secuencia    2)". I should check that the joint query really selects SECUENCIA. If it does not, fila->text would probably come back empty and the heading would read "secuencia )".

The heading gets longer, so the message window has to fit a long name plus the new suffix without cutting off lines. The screen-layout test for F_LISTA_MENSAJES should build a group whose heading has a 40-character name and "(2007 300 1er trimestre, secuencia 2)" or its Basque form. It should add the text of strDeclaracionCambiada under that group and check that every line shows whole. A unit check of strCabeceraMensajes should confirm the exact text in both languages and that a padded sequence is trimmed.